Damage control only wears down the main gun when the hull takes hits. The torpedo magazine and the turret guns keep their condition however hard the ship is hit. Hits on the front zone should also damage the magazine. Hits on the other zones should damage every mounted turret's gun instead. Conditions should stop at zero. Without this, those parts never need repair and their reported condition never changes.

Today the damage-control update reacts to a zone's drop in strength by cutting the main gun's condition; the existing weak-zone test pins that down. The magazine and turrets can already be mounted and read from the description, but no hit reaches them. The cause is simply that the per-zone damage step has no case for them. I want the front zone's hit to land on the magazine as well as the gun, and hits on the side and back zones to land on the turret guns.

For the magnitudes I am keeping the test to concrete numbers rather than restating a formula. A front hit from 0.50 to 0.40 costs the magazine and the gun 0.11 each. A right hit from 0.44 to 0.40 costs each turret gun 0.088. The turret step has to loop over whichever turrets exist, so a ship with one turret or none must not crash. The subtraction has to clamp, so a gun at 0.05 ends at exactly 0 and not below.

The test builds a ship with both turrets from the full mountings. After the first hit it checks that the magazine changed and turret 0 is untouched. It then clears the front zone's change, so the second update sees only the right-hand hit. It checks that both turret guns drop, the second to exactly 0, and that the magazine stays at 0.39. That isolation matters: a zone's leftover change must not be applied twice. The test file needs the magazine and turret headers.